When I save memory as source or as Intel HEX and type a name with no extension, such as "bubble sort", the file is written exactly under that name. The kit then does not recognise it when I open it again. A name without an extension should get ".asm" or ".hex" to match what is saved. If a file with that full name already exists, I should be asked before it is replaced. The save message should also show the file name in quotes.

Right now saveHex and saveSource take whatever dialogs_.saveFile returns and write to it as is. The open filter only matches *.hex, *.ihx, *.asm, *.a85 and *.s, so a bare "bubble sort" saves fine but can't be loaded back by its kind. I'll add the extension after the dialog returns, and only when QFileInfo reports an empty suffix. That covers both save paths through one helper that takes the extension. The catch is that the dialog's own overwrite check was about the name the user typed, not "bubble sort.asm". So when the extended name already exists, I need my own question. Dialogs gets a yes/no ask hook: the standard dialogs use QMessageBox::question defaulting to No, and tests can script it. If ask is unset, I just proceed. A "No" turns into an empty name, so the caller returns false as it already does on cancel.

The status note should quote the file name, since names with spaces read badly bare. So saving becomes "saved 8100–8107 as source to "bubble sort.asm"". The test saves to "bubble sort", then checks that the .asm file matches the earlier back.asm and that the note reads exactly that. Then it sets replace to false, saves again, and checks that saveSource fails and that the last question asked was "bubble sort.asm already exists. Replace it?".